The check for whether a converter decodes bytes 1 to 127 unchanged, so that pure ASCII text can skip it, is written twice: once inline in the Converter constructor and once privately in the thread converter cache. The two copies can drift apart. There should be one shared definition that both places use.

Right now the Converter constructor builds the 127 bytes itself, runs ucnv_toUChars, checks that n is 127, compares each unit to its byte value and then calls ucnv_reset. The thread converters file has its own anonymous-namespace DecodesAsciiUnchanged that does the same thing. I'm moving that helper into the ICU converters file and declaring it in its header, with a note that it resets the converter. The thread converters file then includes that header and uses the shared helper.

In the constructor there is one extra step. The caller still clears pending substitutions with TakeSubstitutions before decoding. It must also call TakeSubstitutions again afterwards, because a decode that substitutes characters would otherwise pass. I call the helper first and then check TakeSubstitutions() == 0. That keeps both calls happening and stops short-circuiting from skipping the drain.

A test should confirm that a stateful encoding and a non-ASCII single-byte encoding without a table both end up with ascii false. It should also confirm that an ASCII-compatible multibyte encoding gets ascii true, and that the converter is left reset afterwards.